On Wayland the first window is sized to the full monitor, because the program only learns the monitor's size. It then opens under GNOME's top bar, Plasma's panel or Ubuntu's dock, or runs past them. The first window should fit beside the desktop's panels on Wayland as it already does on X11.

Today fit_to_work_area shrinks the wanted and minimum sizes to whatever work area it is handed. On X11 that area already excludes the panels. A Wayland client is told only the monitor's size, so the work area equals the monitor and the window is sized as if no panels existed. I'll add usable_area(monitor, work_area, panels_visible). It returns work_area when panels are visible, and also when the reported work area differs from the monitor, since the desktop then gave real information after all. Otherwise it subtracts a fixed allowance, kPanelAllowance of 80×64, sized to cover a top bar or bottom panel plus a side dock. Asking each desktop for its panel geometry is not portable, so a guessed margin is the practical choice.

Each dimension is clamped with std::max(0, …), so a tiny monitor yields 0×0. The test should pin the X11 cases, the Wayland 1280×800 → 1200×736 case, the Wayland case that does report a work area, and the tiny monitor. It should also check that a 0×0 area leaves the configured sizes untouched by fit_to_work_area. The caller that computes the first window size probably still needs to pass panels_visible and go through usable_area; I need to check that.